When an image export of an activity fails partway, for example on the third of three bingo forms, the pages already written stay on disk beside older files from the same set, and the folder ends up holding a mixed, inconsistent set. An export should write every page or none. If it fails, the old files should stay exactly as they were, for both image sets and PDF output.

Right now the loop's Job runs the body, marks the guard as ended and calls sink_.End(), turning a failed End into a failure. It never tells the sink that the loop itself failed, so the sink can only assume its pages are good. ImageSink also saves each page to its final name in EndPage, so pages 1 and 2 land before page 3 fails. I plan to add a Discard() to PageSink and have Job call it just before End() when out_.status is Failed. ImageSink then encodes pages into temporary files and, in End(), renames them all over their names or removes them after a failure or Discard. PdfSink keeps the old file once discarded. I'll also add a Discard counter to RecordingSink.

The test here uses BingoForms = 3 with FailStartPage = 3, and expects Status::Failed, exactly one Discard and still exactly one End. A successful run with the same settings must report Done and zero discards, so Discard is called only on failure.